In a network war game there is no in-game way to leave. Pressing Escape should ask "Leave the game?" with Leave and Stay choices, shown over the game while it keeps running, because a network game never pauses. Leaving should return to the menu's main page with the session closed. When the host disappears, clients should also go back to the menu on their own after a short wait, instead of being stuck.

screen_7 is the network war screen. Today it overrides only Reset, handleEvent, drawOverlay and the chat typing. The shared screen_6::Run loop samples input, updates, and then checks resetPending to go back to the menu. No step in that loop lets a subclass leave mid-round. I'll add a virtual afterFrame hook to the base class, which returns keepRunning by default, and call it after Update. screen_7 overrides it to leave once arena.timeToLeave() reports that the host has been gone for lostHostWait steps. I'm also giving screen_7 its own Run override. What it has to do beyond the base loop still needs a closer look.

The confirmation card is a state on the screen, not a separate screen, so the game keeps stepping under it: confirmingLeave and hoveredChoice. A static choiceAt(x, y) hit-tests the two buttons. It is static so it can be tested without a window. While the card is up, handleConfirmation takes the events so that chat and play input are not handled. leaveGame tears the session down and asks for the main page. Tests should cover choiceAt at and outside the button edges, Escape opening and Stay closing the card, and the countdown leading to an exit only when it reaches zero, not at -1.